When the service's answer to a CID request cannot be delivered to the broker, the failure goes unnoticed. The requester and the console operator hear nothing. Undelivered answer texts should be reported back, so that the requester gets an error on the channel and the console shows the failed response.

Today AnswerSink::SendAnswer takes only the vector of answer items, with the closing item last. It hands them to a new send thread that publishes them in order. Nothing comes back to the caller, so a send thread that gives up has no path for telling the request handler which items were lost. I am widening the interface so SendAnswer also takes a bus::UndeliveredHandler, which means the header has to include bus/answer_item.h. I am putting the callback here, not having SendAnswer return a status, because delivery happens later on the send thread.

The contract needs to be exact. The handler fires once when items cannot be delivered, either from the send thread or before SendAnswer returns when no send thread may start. That second case probably covers the thread cap. Callers must therefore expect it to run on any thread, and possibly synchronously. RunningService passes the handler to the sender, and test sinks get the new signature. Tests should pin down a single report per answer, with the lost items correctly indexed.